Completing an existing database ("Utwórz" over a structure a cut run left) wrongly treats some script rows as already there. On MySQL, a row can be judged present when its value equals a stored one only loosely: '05' against 5, or 'a' against 'A' under a case-insensitive collation. Values of another type than their column, or DEFAULT, cannot be compared fairly at all. The rows the scripts write must end up there exactly once, judged byte for byte or, failing that, by their key. The server tests should hold this on every engine.

Today `CompletionRows::WriteMissing` checks each row of a script's INSERT with a count whose WHERE joins one `SameValue` test per column. On MySQL that test is `column <=> value`, which follows the column's collation and MySQL's coercions. So a stored '05' matches the script's 5, and a stored 'A' matches 'a'. The worker then decides those rows are present and never writes them. A value of DEFAULT goes straight into the WHERE as if it were a literal, which is meaningless there. A number given for a VARCHAR column is compared under whatever conversion the engine picks. Rows are also written one INSERT at a time, so rows that refer to one another in one script statement can fail where the script itself would succeed.

The fix in the completion code makes MySQL compare both sides cast to BINARY. It treats DEFAULT, and a count the engine cannot carry out, as incomparable, so only the key decides. The missing rows are then written together, as the script wrote them. I prefer this to widening `SameValue` with per-type rules, because "the same value" should mean the same stored bytes, not an engine's notion of equal. The count becomes a callback returning Counted, Incomparable or Failed. That way the worker, which knows the engine's errors, can probably map a type-mismatch failure to Incomparable rather than aborting the run.

The server test `ACompletionWritesEachRowOfTheScriptsOnce` has to pin this down. I give `z_kod` a text column `n` fed numbers and NULL, and an integer `d` with DEFAULT 7, one row of which uses DEFAULT. The database already holds only 'A' by key, so 'A' must be kept on its key alone while 'B' and 'C' are written, leaving "A B C". A second table, `z_txt`, already holds '05' and 'A', and the script writes '05', 5, 'A' and 'a'. Judged byte for byte, 5 and 'a' are new, so the count must come to 4. On MySQL the old comparison would give 2. I set up the existing tables in one loop over the statements so each failure still reports `db.lastError`.

One edge to keep in mind: the row 'A' with DEFAULT is incomparable, so it goes to the joint write with 'B' and 'C'. Its key is taken, and per the new contract nothing of that statement is written then. Whatever the completion code does next, the test demands that 'B' and 'C' still arrive and 'A' is not duplicated.

Separately, in `TheCleanUpDropsATableTheRunsOwnStepsChanged`, the table the run's own steps changed belongs to the program, and "Utwórz" completes around it. The lead message should therefore not contain a "Zanim uruchomisz" instruction asking the user to act first. I add that as an assertion next to the existing "mogą" check.